When the server-content check runs, the "######## A" and "######## B" trace lines around each later master table (AUTO_INCREMENT, CUSTOMER, VENDOR, SESSION, BUSINESS) bracket the whole check. They say nothing about where inside it the time goes or where it stops. The marks should fall after the table's rows are opened and after the rows are looked at. The trace can then separate the open from the emptiness test, which helps when diagnosing slow or stuck startups.

Today EvaluateServerContent writes "######## A" before calling serverTableEmpty and "######## B" after it returns, but only for the later masters and only while flag is still 0. Between those two lines sit the provider setup, rows.open(), rows.isEmpty() and rows.close(). A gap or a missing B in the trace cannot be traced to any one of them. The points of interest live inside serverTableEmpty, so the marks have to be written there. I give the function a bool withMarks. APPLICATION_FIELDS passes false, so it stays unmarked as it is now. The loop passes true. A is written right after rows.open(), and B right after isEmpty() and before close(). The loop body then collapses to one short-circuit condition. Because flag == 0 is tested first, no query and no marks happen once a populated table is found, the same as today. The writeFlag calls and the line counting do not change.

One behaviour does change. If open() throws, A is no longer written at all, whereas today it is written before the call. That is probably more useful, since a missing A now points at the open. close() falls outside the marks. A test should feed empty and non-empty later masters and check three things. A and B appear once per table checked while flag is 0. They are absent for APPLICATION_FIELDS and after the first non-empty table. The PopulatedFlag lines are unchanged.